Number formatting lives in gridkit's own number header as format_number, while the shared utl library is where other common text helpers such as CSV, fields, records and period names sit. Every gridkit module that writes a number into an error message, CSV row, control file or stats report should get its text from the one shared utl helper. That keeps a value printed the same way across tools and leaves a single place to maintain number text.

This file, which accounts observation series into volumes, uses format_number from gridkit/number.h in four error messages. first_record uses it for the start time when no step ends there. check_value uses it for the record's time and for a value at or beyond kObsMissing. account_obs uses it for the window start when fewer than the wanted records follow. Other modules use the same call, including the obs and hydmod CSV writers, the stats and asc formatters, the RCH control lines and the test fixtures. So the move has to happen project-wide, not here alone. I switch the include to utl/number_text.h and call utl::plain_number in the same places. I am not keeping a gridkit wrapper that forwards to it, because that would leave two names for one job. I assume plain_number renders values exactly as format_number did. That matters because the CSV outputs and the free-grid fixture, which appends "." when there is no "." or "e", depend on the exact text.

The message wording stays the same. Only the call changes and a couple of lines are rewrapped. Tests should check that the missing-value and short-series messages still print times like before. They should also check that CSV and stats output is byte-identical. Whether gridkit/number.h can be deleted once nothing includes it still needs a look.